The purchase-order, work-order and transfer editors have moved into their own document families. Those families now register their kinds the way the program's start does. This bench sets up a shared site, and it still only installs the receiving editor. Its POrder and stock-move documents need to open and save there as they do in the real program.

The bench's site() builds the company and connection and installs the built-in templates. Of the document families it only calls documents::installReceivingEditor. The purchase-order and stock-move families probably no longer hook into the DocumentEditor by themselves. Their kinds would then be unknown on this site, so any bench step that opens a POrder, WorkOrder or Transfer would probably find no editor behaviour for it. The stock-move headers have also moved out of documents/frame/stockmove into documents/stockmove, so the assemblyentry.h and stockmoveheader.h includes must follow them.

I want the bench to match the program's start rather than wire up each piece by hand. So in site(), right after the receiving editor is installed, I call registerPurchaseOrderKind and registerStockMoveKinds, and I include their installer headers. Because site() sets up only once, the registration probably happens once per run. Two of the other fixtures receive the same calls; the others receive only one of them. The trips test then holds POrder, Receiver, WorkOrder and Transfer to the common open and save limits, and it now also counts the round trips for opening a new document's editor.